The simulated equatorial mount can say where its tube points, but not how far it has wandered from perfect sidereal tracking. Guiding cannot be judged without that truth: periodic error, Dec drift and guide pulses all move the pointing, and tests and the guiding simulation need that error on the sky in arcseconds. RA should be scaled by cos Dec and positive east, Dec positive north. It should count from a chosen moment, and a turn by hand should restart it. It must also stay steady under perfect tracking rather than jitter with the host clock.

Today `pointing()` takes the mutex and computes RA and Dec from the motor angles, the periodic error and the clutch offsets. Nothing holds a reference pointing to compare against. I want a stored reference pointing that can be set at a clock time, and an error that compares the current pointing with it. The mutex is a plain `std::mutex`, so the new code cannot call `pointing()` while holding the lock. I will move the body into a `pointingLocked` helper and have `pointing()`, the reference setter and the error all call it under one lock. `clutch` sets the reference too, so every turn by hand restarts the error. I still need to check that every caller of `clutch` already holds the lock, because the helper assumes it.

The RA difference must pass through `wrapped180`, because RA wraps at 360. A tube near 0h would otherwise show an error of almost a full turn. I scale it by cos of the current Dec and multiply by 3600 so it reads as arcseconds on the sky, positive east because RA grows eastward. Dec is a plain difference times 3600. Close to the pole, cos Dec shrinks the RA figure, which is correct for a distance on the sky, but tests should keep clear of that.

Sidereal time feeds RA. If `universalTime` reads the date and the milliseconds separately, the gap between the two reads turns into a false RA error of about 0.015" per millisecond, so a perfectly tracking mount would jitter. I will write down the rule that the two are paired once and re-paired only when the date jumps by more than a second. That comparison probably needs `<cstdlib>` for `std::abs`. Tests should pin these down: zero error under perfect tracking, a guide pulse at Dec 60 moving the RA axis by the expected arcseconds before cos Dec, and Dec pulses changing sign when the tube is west of the pier.